Running an analysis fills the "Total Analysis Time" drop-down with one text item per output instant. On long records that comes to one item for every sample after the first, and each costs about 300 bytes. The store's memory guard has to count this cost with the results, so long runs reach the limit sooner and the combo is slow to fill. The wanted outcome is that the time list costs almost nothing per instant. It should still show the same "0.0000"-style instants k × timeStep with the user's decimal separator. The slider range and the plotting code that read the list must behave as before.

In btn3Click the code builds a QStringList through InstantTexts, with one FormatFixed4 string for each k from 1 to Count − 1, and hands it to cbb2->addItems. That materialises every string and every combo item up front. kTimeListBytesPerInstant (304) is how the memory guard charges for it. The cost comes entirely from storing text that can be computed from k, timeStep and the separator whenever it is needed.

I'll replace the combo's model with a lightweight list model in a new ui/InstantListModel. It holds only the count, the step and the separator, and data() formats row k as (k+1) × timeStep when a row is displayed. Multiplying by the integer k, as the old loop did, avoids drift from repeated addition. With only the popup view's per-row layout left (about 11 bytes a row once opened), the constant drops to 16. The QStringList include and InstantTexts go away.

There are edge cases. A record with Count() of 1 or 0 must give zero rows and not a negative count, so SetInstants should clamp. Clearing the list elsewhere (cbb2->clear()) probably still needs a look, to confirm it resets the custom model instead of replacing it. The tests that called cbb2->addItem directly should now go through SetInstants. That way they exercise the real model and compare currentText against, for example, "0.0200" at step 0.02, including with a comma separator. A test should also check that row k reads exactly FormatFixed4((k+1) × step).